Once a folder's list is sorted, the facts prefetch stops helping. Today it reads file facts strictly in the folder's order, but the build asks for them in sorted order. For a large folder the build keeps waiting on files the worker has not reached yet. Memory is also heavy: each file's facts take a full optional record, and every name stays alive after the reading is done. I want the build to find each file's size and date ready in the order it needs them, even when sorting finishes partway through the reading. I also want a million-file folder to cost noticeably less memory.

Today FactsPrefetch keeps a vector of optional FileFacts filled front to back by the worker, with a single done_ counter. factsAt maps the place through order_ and waits until done_ passes the mapped index. That only works because the worker moves strictly forward. Now the session reads and sorts the list on its own thread while the facts are read, so reorder can arrive mid-read. Once it does, the worker should follow the new order, so the lines being built find their facts just ahead of them. A single counter cannot describe "read" for an arbitrary set of indices. I therefore give each file its own atomic ready flag and drop done_.

The worker reads in folder order until ordered_ is set, then walks order_ and skips files already flagged. reorder stores order_ and then sets ordered_ with release, and the readers load it with acquire, so order_ is published before anyone indexes through it. wanted_ now names a file index rather than a place. The worker wakes the sleeping reader only when it has just finished that exact file. The condition variable becomes wake_, since ready_ now names the flags. For memory, I store size and birth time as two qint64 values, 16 bytes per file. The minimum qint64 serves as a sentinel: in the size field it marks facts that were never read, and in the birth field it marks a missing birth time. factsAt probably has to turn these back into nullopt. Once everything has been read, the worker drops names_.

Edge cases: small folders, below kThreadFrom, are read inline through the same read helper. stop_ must still end the worker in either phase. reorder is now documented as called once. Tests should pin down three things. First, factsAt returns the right facts for each place when reorder comes before, during and after the reading. Second, an unreadable file still gives nullopt and an absent birth time stays absent. Third, destruction during either phase returns promptly.